The settings cleanup deletes any file next to destinations.json (or the pending seal or policy file) whose name ends in a dot and six letters or digits. A user's own copy such as "destinations.json.backup" matches and gets silently deleted. Leftover temporaries should still be cleaned up, but files the user made must be left alone.

Right now writeFileAtomically names its temporary "<name>." plus six random characters from A–Z, a–z and 0–9. removeLeftoverTemporaries, once the destinations lock is held, lists entries matching "<name>.??????" and deletes those whose suffix matches a dot followed by six alphanumerics. "backup" is six lowercase letters, so a person's "destinations.json.backup" looks exactly like our temporary and is removed. The pattern is too loose because the temporary name has nothing that marks it as ours. I could keep a list of "safe" words, but any six-letter word would still be a risk. The better fix is to give the temporary a marker no one would type, so I'll use "<name>.~" plus the six random characters. The name still never ends in ".json".

The writer, the glob and the regex in removeLeftoverTemporaries all have to change together. If they don't, leftovers stop being found. The comments need updating too. Any "<name>.Ab12Cd" leftovers from before this change will no longer be cleaned up. The test should create a ".~Ab12Cd" leftover and check that it is removed. It should also create a ".backup" file and check that it still exists after a save.